The fake HTTP service used by the client tests cannot exercise connection reuse or certain misbehaving replies. Today it closes the connection after every request and records nothing about which connection a request arrived on. Its scripts also cannot add custom headers or send a body that never ends. We want tests to be able to prove that several requests share one kept-alive connection. We also want to script replies that carry arbitrary headers or stream without end, so client limits and error paths can be tested.

Right now the fake service's header describes scripted replies with status, bodies, SSE lines, delays, mid-stream close and stalls, and RecordedRequest holds the method, path, query, headers, body and signature result. There is no way to tell which connection a request came over. Since the server never keeps connections alive, a test of the client's connection reuse has nothing to observe. My plan is to add a keep_alive_seconds option to FakeServiceOptions. At 0 the service keeps today's one-request-per-connection behaviour, and above 0 it keeps idle connections open that long. I also record the client's remote port on each request and add a connections() accessor, so a test can assert that a command and the chat turns after it arrived on one connection. Going by port is simpler than instrumenting socket accept. Two caveats belong in comments. With keep-alive enabled, stopping the service while a client holds a connection waits out the idle timeout. A port only identifies a connection within one test run.

For scripts, I add "headers" (a name-to-value map merged into the reply) and "endless" (text repeated in chunks with the given content_type until the client leaves or the service stops). Endless needs a stopping check, or shutdown would hang. The header comment documents both keys and needs <cstddef> for size_t. Tests should pin down the connection count for reused requests and that endless replies end when the client disconnects.